Two workstations that share one register must never both prepare a remittance. On the local file this already holds, because the file lets only one writer in at a time. When the register lives on a server, transactions can write side by side, so two preparations could both pass the state check and both record a remittance. While one workstation's step is uncommitted, the other should wait as long as the file would, then be refused with the same busy message. Once the first commits, the other should be refused by the remittance's state. If the first rolls back, the other should go ahead at once.

Today `RegisterStep::enter` only looks for a busy holder in CONTROLE_ETAPA. Nothing else makes a second connection wait for a step that is still inside an open transaction. On the file that is enough, because the write lock serialises writers and the busy timeout sets how long one waits. On the server, the check of the allowed step and the write that follows can run in two transactions at the same time. Each sees no remittance in progress and each appends its own PR event. The step allowed has to be read inside the transaction that writes it, and a second transaction has to be held back until the first ends.

I want a lock scoped to the transaction and keyed by the resource, so that commit or rollback releases it with no bookkeeping on our side. An advisory transaction lock does this. Taking it with the try form and polling until a deadline of `DbErrors::BusyTimeoutMs` makes the wait match the file's busy timeout. When the deadline passes, the step throws `Refused(busyText())`, so both engines give the user the same message. A blocking lock would wait with no bound. Locking a row in CONTROLE_ETAPA would need that row to exist before the first step. On the file engine the serialise step does nothing.

Other parts need to work on the server too. CONTROLE_ETAPA's key must compare case-insensitively there, probably as citext. `INSERT OR REPLACE` needs to become an upsert with ON CONFLICT. The query code that assumes rowid or the in-memory approval set also needs a look, though that is separate work.

The test should open a second connection on the same home, standing in for another workstation, and cover three cases:
- While the first connection holds an open transaction that has entered the step and appended PR, a preparation on the other connection returns exactly `busyText()`. It takes close to the full timeout; I allow a 200 ms margin.
- After commit, the other connection is refused with a message containing "aguarda transferência". CONTROLE has one row, and `newest` on the other connection is the first number.
- After a transaction that is abandoned without commit, the earlier remittance still blocks by its state. Once a committed NO event clears it, the other prepares well inside the timeout and its number becomes the newest.